The DICOM sender has trouble with files that are large, that change on disk, or that live under long paths. A capture of hundreds of megabytes should not need its whole size in memory while it is sent. A file that is removed, shrunk or grown between being read for the batch and being stored should fail on its own with a clear read error, and the rest of the batch should still be sent. A file cut short in the middle of its store should fail as a read failure. Paths of 260 bytes or more, as on Windows without long-path support, must still be sent.

As far as I can tell, the sender takes a batch of paths, reads and checks each file up front, and then stores them one by one over a single association. The existing test OneFileDoesNotHoldTheBatchHostage already makes sure that one bad file fails alone. What remains open is everything that can happen to a file after that first read. Today the toolkit probably opens each file itself and loads the data set, pixel data included, into memory before the store. That has three costs. Memory grows with the size of the file. A file that changes after the batch read it is sent as whatever is on disk at store time. And a path too long for the toolkit's own open fails, even though the system call for it would succeed.

I want to re-check, just before each store, the things that can be checked cheaply: that the file still exists and that its size is the one the batch saw. A failed stat gives "leer <path>: stat ...". A size change in either direction gives "leer <path>: el archivo cambió de tamaño (...". Such a file has been attempted, but none of it is sent, and the files around it go through on the same association, which is released normally at the end. I will exercise this through the Script's on_request hook, which runs after the batch has read the files and before any store. I cover three cases: the file removed, cut short by 100 bytes, and grown by 2. The second store must carry sc2's SOP instance, so that I know the later file was really sent.

Pixel data should be read from the file a piece at a time while the store is written. The toolkit's own whole-file load is what the code uses now, but reading it all is exactly what costs the memory, so I prefer streaming. Streaming opens a new case. If the file is cut short in the middle of the store, the data already on the wire cannot be taken back. The store is then broken, the association has to end without a release, and the files after it cannot go out on it. They take the same error text, but with attempted false, so they are not charged with a failure of their own. The error reads "leer <path>: read <path>: el archivo ...". Depending on timing, the cut is seen either while the file is being read ("se acortó mientras se leía") or before the pixel data is opened ("cambió de tamaño"), so the test checks only the common prefix. To make sure the cut lands mid-send, I use a 16 MiB file and a 64 KiB receive buffer, and the receiver reads nothing more until on_store for store 2 has truncated the file to 4096 bytes.

For memory, a test against storescp sends a 160 MiB file. It resets the peak RSS by writing "5" to /proc/self/clear_refs and then requires VmHWM minus the earlier VmRSS to stay below 32 MiB. It also requires the received file to be larger than the pixel payload. This test depends on Linux's /proc, which the support header's POSIX note does not cover.

For long paths, the file has to be opened through the project's sys layer and handed to the toolkit as a stream instead of as a path. To test this on POSIX, a preloaded shim makes the toolkit's opens of paths of 260 bytes or more fail with ENOENT. The test re-runs itself under that shim with a gtest filter. It first asserts that fopen on the long path fails, so I know the shim really holds. It then sends the file and a missing sibling. The file must arrive byte-for-byte equal in canonical form. The sibling must fail with "leer <missing>: open <missing>: No such file or directory".

Beyond the sender itself, the test support needs the shim-run helpers and LongPathDir, and the Script needs the on_request, on_store and receive_buffer controls that these tests use. I still need to check whether those controls already exist.